Stretched and nine-slice picture layouts (modes 4 and 5) are slow to draw when the picture has an alpha channel and is large. Each draw prepares an alpha-weighted copy and a coverage copy of the whole texture before laying anything out. That cost grows with the texture, not with what is on screen. It shows badly when only a small dirty rectangle is redrawn, or when most of the object is off the page. Drawing should cost in proportion to the part actually drawn. The output must stay pixel-for-pixel the same as it is today.

Today LayBilinearAlpha walks every pixel of the texture. It builds two tw x th images: weighted, which holds the colours multiplied by alpha, and coverage, which holds alpha as grey. It then hands each to the TLayout callback, which blits it bilinearly into texImage or mask. Finally it divides the colours by the coverage again. The callback takes a destination and a source image, and modes 4 and 5 each wrap a BlitGraphic call with BlitBilinear | BlitSkipKey. The per-pixel weighting up front is the problem. For a big texture drawn into a few dirty pixels, almost all of that work is thrown away.

One obvious fix is to cache the weighted and coverage images per texture. That adds memory and invalidation concerns, and the first draw stays just as slow. Instead I want the blit itself to apply the per-pixel transform only to the source pixels it samples. BlitGraphicMapped does this: it takes a TBlitSampleMap, a plain function pointer from pixel to pixel. Its contract is the same output as BlitGraphic with opacity 255, bilinear and skip-key, from a mapped copy of Src treated as not transparent. So I can pass AlphaWeighted and AlphaAsGrey, pulled out of the current loop unchanged, and the per-channel rounding stays exactly as it is. Function pointers work because neither map needs any captured state.

The layout abstraction has to change for this. A TLayout can no longer just be given a source image, because the alpha path has no source image to give. I'll make TLayout take a TBlit: a callback with the destination and source rectangles, which the caller binds to a destination, a source and a blit method. NineSlice then takes that TBlit plus tw and th, and applies the ox/oy offset before calling it. It no longer needs the XImage or the flags. Mode 4 becomes a single blit(-ox, -oy, w - ox, h - oy, 0, 0, tw, th). LayBilinear builds its TBlit around BlitGraphic with the same BlitBilinear | BlitSkipKey flags as now, so the non-alpha path behaves the same. The binding lambdas capture pointers to the destination and texture, which are only used inside the lay call.

For edge cases, the mapped source must not be treated as keyed. The weighted picture was a fresh image with no transparency, so BlitGraphicMapped has to ignore Src.Transparent(), and its contract says so. Clamping at the last row and column must match, which is what the pixel-for-pixel contract promises. Objects partly off the page produce negative or oversized destination coordinates. The mapped blit has to clip exactly as BlitGraphic does, so that only visible pixels are sampled and the results agree. Nine-slice centre strips sample a two-pixel source range stretched over a large area, and texture rows repeat there. The mapped row cache handles that well, since a source row is mapped only when it is first needed.

BlitGraphicMapped needs a declaration in the blit header, beside BlitGraphic, along with the TBlitSampleMap type. The internal Blit gains an optional map parameter, and a row routine maps each sampled source row once per column set. Callers of NineSlice with the old signature must be updated. It is probably only used here, but I need to check.

The test should recompute the old method in full inside the test: weight the whole texture, lay both images with BlitGraphic, then divide. It should require identical pixels from the new path in modes 4 and 5. The cases should cover textures larger and smaller than their object, odd sizes, holes with alpha 0, objects off the page on each side, and redraws of a few small dirty rectangles.